Text can only be built by appending finished strings, so anything that fills wide characters in place, such as a Windows API writing straight into a buffer, needs a fixed stack array and a copy. Text also cannot be marked as failed from outside. Text should allow both. Separately, hex decoding and CustomActionData field splitting should leave the general text header, since they are not text basics.

Today Text offers Add, AddAscii, Number and Hex, which all append finished content. The units sit in a Bytes buffer with a terminator kept behind them, and size() counts without it. I want a call that reserves room for a given count of units at the end and returns where the caller writes. It drops the old terminator by truncating to size() in bytes, grows by count plus one units, and writes a fresh terminator at the new end. That way c_str() and size() hold even before the caller fills anything. Any count above 0x10000000 fails the buffer, so (count + 1) * sizeof(wchar_t) cannot wrap. An already failed text, or a Grow that cannot be met, returns null. The pointer is good only until the next change, because Grow may move the buffer. I also expose Fail(), passing straight to units_, so a caller whose fill went wrong can poison the text rather than leave half-written units looking valid.

DecodeHex and Fields belong with the record parsing, so their declarations and bodies come out of the text files. Any remaining users probably need a look to confirm they reach them from their new home. Tests should pin down that Extend(0) on an empty text gives size 0 and an empty c_str(), and that Extend(n) after existing content keeps that content and adds n to size(). They should also check that an oversize count and any call after Fail() return null and leave failed() true.